Some test sources no longer match the project's formatter style, so a format check or a reformat-on-save produces noise unrelated to real edits. The expected-colour arrays in the binary rainfall test and a trailing comment are laid out differently from what the formatter emits. Bring them into line with no change in behaviour.

In the Rainfall1DrawsBitsMostSignificantFirst test, the expected-colour arrays nop and a are written with one space after each comma. The formatter instead pads the first line of each array initializer into columns over the second line, which means padding entries like kGrey and kBlue. The trailing comment after the px(17, 2) check also sits one column off from the comment on the next line, and the formatter wants those consecutive trailing comments aligned. I am only adjusting whitespace to what the formatter produces. Re-typing the values or reflowing the arrays some other way would get reverted by the next formatting run.

Nothing semantic moves. The arrays keep the same eight entries in the same order, and the comparisons against px(8 + k, 1) and the row 2 checks are untouched, so the tests assert exactly what they did before. Other test files probably need the same pass: the ByteFrequency share test has trailing comments to align, and the Detail palette check needs its long expression rewrapped. No new test is needed. The existing tests passing unchanged is the check.